The polling command talks to the bus at too low a level. Each reading sends a raw command text along with the address, then classifies the reply string against that same address by hand. The reconnect helper also reaches through the connection into the bus to get at the port and the device name. The other CLI commands are moving to a per-transmitter connection that owns the address and returns an exchange that has already been classified. Polling should follow that shape. The point is that address handling and reply classification live in one place, and polling behaves exactly as it does today.

Today `pollTransmitter` pulls a `Bus&` and the address string out of `ReachedTransmitter`. For each cycle it calls `bus.exchange(address, commandText(Command::Pressure))` and the same for temperature. `reading` then runs `classifyReply(reply, address)` and `isReading` before it takes `replyValue`. `ensureOpen` gets `m_connection.bus()` only to check `port().isOpen()` and to name the device in its messages. That means every caller repeats the address and the classification. The read, send, move and scan code is being moved onto `TransmitterConnection` and an `Exchanged` result, so this file is one of the last places still using the raw bus.

I'm changing `reading` to take an `Exchanged` and to use `reply.answered()`, `isReading(reply.reply)` and `reply.value()`. I'm not adding a separate address parameter, because the connection already knows its address and classifies the reply itself. The poll loop takes `t.transmitter` and calls `transmitter.exchange(Command::Pressure)` and `transmitter.exchange(Command::Temperature)`. `ensureOpen` asks `m_connection.port()` and `m_connection.device()` directly. I could have kept passing a `Bus&` and only wrapped classification, but then this file would still carry the address around for no reason.

The key rule has to survive: a lost or non-numeric reply gives `std::nullopt` and never 0. That keeps the failure count `int(!pressure) + int(!temperature)` the same. I should check that `answered()` means exactly what `Answer::Answered` meant, and that `value()` matches `replyValue`. The "lost" and "reopened" messages still need to name the same device. A test should cover a reply with no answer, an answered reply with no number, and a good reading. It should also cover the failure count when only one of the two readings fails.